After Velmora ends abnormally, everything the user had open is lost. The next start shows only the home page, and the back and forward history of the last page is gone too. We want the browser to offer, after such an end, to reopen the page shown last, with its history intact so the user can step back and forward as before. A kept history must never write a secret to disk, whether that is a password in an address or form data such as a login. The WebKit view needs tests that pin this down.

Today the WebKit view can step back and forward through its own history, and stepThroughHistory refuses a step when WebKit says there is nowhere to go. Nothing can take that history out of the view or put it back into another one. The app side is being extended to ask, after an unclean end, whether to reopen the last page. That needs the HtmlView interface to hand out the history in the engine's own serialized form and take it back later. It also has to report how many entries lie behind and ahead of the current one, so the buttons can be set.

I could write my own list of addresses, as the scripted test view does, but WebKit's serialized session keeps more than addresses and steps through a restored list as its own. The catch is that WebKit puts form data into that serialization as it stands. So sessionState returns nothing while the resend bookkeeping remembers any form entry. A password inside an address must also give an empty state; that check probably belongs in SessionHistory::take, and I still need to confirm it does. On restore, WebKit puts the entries back but loads none of them. With load set, I go to the current back-forward item the way a history step would, so a form answer among the entries is asked about before it is sent again.

The edge cases to cover are these. An empty view gives an empty state. A restore without load leaves LocationURL empty and Busy false, yet GoBack still works, because the entries are really there. Unreadable text must throw a basic::RuntimeError instead of quietly leaving the view unchanged. The scripted view needs the same pair of calls, and the main window and app need the code that makes the offer, but those sit outside this test file.

The tests build a history of /previous, /first and /second, then step back so the current entry is /first. They take the state, tear the view down and set up a fresh one. A restore with load should report one entry back and one forward, fire exactly the nav and doc events for /first, and step forward to /second. A second fresh view restores without load, shows nothing, and then reaches /previous through GoBack. A separate test loads an address carrying user name and password, checks that the password really sits in LocationURL, and expects an empty state.